The code's formatting is inconsistent. Some short functions and early returns sit on one line, and some long calls run past the column limit. The codebase should follow one formatter style throughout, so that reviews of real changes are not cluttered with whitespace noise.

In this file, `elementScale` has its whole body on the same line as its signature, and `drawMain` puts `if (context == nullptr) return;` on a single line. The other files have the same pattern: one-line function bodies, guard returns on the same line as the `if`, and calls or constructor initialiser lists that either overrun the column limit or are wrapped earlier than needed. The style in use evidently wants function bodies broken out, guard statements on their own line, and wrapping only at the limit. So I apply that style everywhere rather than hand-fix only the worst spots. Otherwise the next formatter run would churn these files again.

This is whitespace only. No expression, condition or return value changes. The null-context check in `drawMain` must still return before `saveGState`. No new behaviour test is needed. The check is that the build and existing tests pass unchanged and that a formatter dry run reports no further differences.